The game's dump section writes each player's clearing, landingRow and comboBonus, plus PauseMenuIndex and GameOverMenuIndex, by hand from the global state. The core dump now builds the player and match parts from the match's fields, so these keys belong there once, not twice.

Right now AddGameDumpSection loops over Player1 and Player2 and writes clearing, landingRow and comboBonus into dump["Player1"] and dump["Player2"]. It also writes PauseMenuIndex and GameOverMenuIndex from the globals. The core DumpPlayer is moving to build a player from its fields one at a time, and those three keys are in its list. The match's own keys now include PauseMenuIndex and GameOverMenuIndex. If I keep the section's copies, the same keys get written twice from two sources: the globals here and the match's fields there. That only works while the two agree. Which one wins would also depend on whether the section runs before or after the core dump fills the player objects, and I still need to check that order.

So the section should drop those writes and keep only what is its own: Effects, MenuSelection, BobCounter, and the MatchDigest and records that follow. The header comment listing what the section adds has to drop these keys too. A test should pin down that the dump still has clearing, landingRow and comboBonus under each player, and PauseMenuIndex and GameOverMenuIndex at the top level. It should also check that each of these keys holds the match's values.